Sales return lines follow the delivery note's rules, and that is wrong in three ways. A recognised or added product gets the customer's discount rate. With the rate in play, a return with no customer entered can be refused at that fill. An added product does not start at its factory price. A pieces count that fails to give a quantity also wipes the line's adjustment amounts. Returns need their own behaviour here.

Today LineRules uses one LineRuleOptions set for delivery notes and another for the stock bills, and a return has no set of its own. In fillProductPrices, a line with a xinghao or guige goes through defaultPrices(name, guige, true, true), and when that yields nothing the fill stops with NoCustomer. For returns I want the plain GetProductPrice for the customer plus GetLastSalePrice as the second price, with no rate applied. The price fill (AutoFillPrice "1") should still win, so in addProduct the factory price goes into FPRICE before fillProductPrices runs and is overwritten when that fill writes a price. In the catch of piecesRule the FTJAmount1..3 cells are cleared together with the quantity and amounts. For returns only the quantity and amounts should be cleared.

I add three options to LineRuleOptions whose defaults keep delivery-note behaviour as it is, and a ReturnLineOptions() factory. Options suit this better than a bill-type check inside LineRules, because that is how the stock bills already differ. ProductLine needs a factoryPrice field, which means FFactoryPrice goes into kProductColumns at index 14 and productOf reads it there. Whoever sets up the return's LineRules probably still has to be switched over to the new options. Tests should pin these down: a return without a customer still gets a price, that price carries no discount rate, an added product shows its factory price when the fill gives no price, and after a failed pieces count the adjustments are kept while the delivery note still clears them.